A device is identified by a pair of 32-bit words. Today that pair travels as two loose uint32_t arguments next to unrelated numbers, for example key0, key1 and mode in the streaming-device selection path. That makes it easy to swap or misplace arguments. The server hooks, client calls and lookups should take a device key as a single value, and the server tests and fakes need to follow.

Right now OnSelectStreamingDevice(key0, key1, mode) takes three bare uint32_t. The compiler cannot tell the two key halves from the mode, so a caller that passes them in the wrong order still builds. The same loose pair shows up in OnDeviceEvent, FindDevice, ApplyStreamingDevice and the client's SelectStreamingDevice. I'm putting OxluneDeviceKey, with word0 and word1, in all of these signatures. The other choice is to leave the virtuals alone and only wrap the values at the lookup. I'm not doing that, because the overridden hooks are exactly where a mix-up would go unnoticed. HandleRequest builds the key from request words 0 and 1, with word 2 as the mode, so the wire layout and OxluneStreamingDevicePayload stay the same. OXLUNE_MSG_OUTPUT_CONTROLS_CHANGED no longer shares the length check with the two-word bring-up and stop messages. It decodes its key through the key type's payload helper instead, and how that helper validates the length still needs a look.

In this test file, the recording fake override has to match the new signature. It should still log "device <word0> <word1> <mode>" so the expected strings stay the same. The sample-rate decision test calls OnSelectStreamingDevice({0, 0}, 1) and must still see OXLUNE_STATUS_SOUND_DEVICE_IN_USE while the device is in use, with nothing logged. The fuzzing or mixing fake in another test file also has to forward key.word0, key.word1 and mode in that same order.